When a main window gets a menu bar that sits inside the window (as on X11), the bar takes rows from the window's default size. The picture area then opens shorter than its intended first size. The picture should keep its default size, with the bar stacked above it. The same should hold when the bar is added after the window is constructed.

Today the MainWindow constructor calls resize(kDefaultWidth, kDefaultHeight) after updateMinimumSize. That size covers the whole window. A QMenuBar set later through setMenuBar is laid out inside that height, so the central surface ends up shorter by the bar's height. The window opener adds the CameraMenuBar only after construction, so the constructor cannot know about it. The default size therefore has to be applied again once the bar exists. I'm factoring the resize into a public resizeToDefault. It adds the bar's sizeHint height to kDefaultHeight, but only when menuWidget is a QMenuBar that is not a native menu bar. A bar the desktop draws apart from the window takes no rows, so it adds nothing. I use sizeHint rather than height() because the bar may not be laid out yet when this runs.

The constructor calls resizeToDefault with no bar present, so its behaviour there matches the old resize. The opener calls it again right after setMenuBar. The window sizer probably also needs to learn the bar's height, or it will fit the picture's aspect to the whole window and not to the area below the bar. A test on X11 should check three things. First, with a bar, the surface opens at 1152×648. Second, after a portrait picture arrives, the surface reaches 9:16. Third, the window's height equals the surface height plus the bar.